Several test suites each declare their own copies of the same library engine file names, the example dyno export path and the expected library item count. The copies can drift apart. Each of these values should be defined once and shared by every suite that uses it.

Today the suites repeat kB10, kZ3, kExample and kLibraryItems inside their own anonymous namespaces. One suite carries three of these, one carries two, and some carry one. If a library file is renamed or the item count changes, every copy has to be found and edited. The shared test header already holds helpers like IniValue and already relies on KORVALT_SOURCE_DIR, so I can define these once there. Because the header is included by many translation units, I use inline constexpr for the string literals and the count, and inline const for the std::string path. That way no copy clashes at link time.

There is one catch. The render suite also defines kB10 and kZ3, but its versions are shell-quoted command-line arguments with no .dynodata suffix. Those would collide with the header names and mean something different. I rename them kB10Arg, kS54Arg and kZ3Arg with a comment saying what they are. Then I remove the local definitions from the other suites; kN46 and kDash stay local. The existing tests should keep passing unchanged, and that shows the shared values match the old ones.